The end-to-end window-fault tests overlap with the fault-matrix tests. Both cover a silent logger during preparation and faults during the erase's wait, and each case costs real time at the line's 9600 baud. The window tests also carry machinery and checks that no longer earn their keep, such as a scroll check and a poll-only unplug case. I want each fault covered in one place. The window tests should keep what only a window can show: the message, no success, the disk left alone, and the window closing and working again once reopened. The suites should stay quick and readable.

Today the window-fault file runs several parameterised suites. StoreUnder covers downloads. EraseUnder interrupts the erase's 17-step wait three steps in, either by pulling the plug or by silencing the logger. ProgramUnder programs under an unplug or a silent logger. A separate test unplugs the port while the device-data window only polls. The file borrows NestedLoopSink from a support header. Its Unplugger can pull the plug now or after a number of frames, with disarm and join helpers and an atomic counter. openDeviceWindow takes a realPauses flag, and nextPoll is templated so it also fits the preparation window.

The fault matrix now drives download, preparation and the erase's wait through orvanlog-cli and the device link, and says outright that a poll under faults belongs to the windows' tests. So the silent-logger programming case and the erase-wait case are duplicates here. I want them gone from this file. What stays is what only the windows show: the unplugged preparation window saying "not programmed", closing, and then programming correctly when reopened on the replugged logger. StoreUnder stays, with its lost-port and silent cases. The poll-only unplug test goes too. I think the box-during-poll behaviour is probably still exercised by StoreUnder's lost-port path through holdMs and kBoxMs, but I need to confirm that before dropping it. The scroll check in the sample-list export only proves the window repaints, and the next export already proves the window goes on, so it can go.

With the erase test and the poll test gone, nothing calls Unplugger::pull directly, and no test needs real pauses. That simplifies several things. Unplugger keeps only arm(command, frames). Its counter m_left becomes a plain int, decremented under the same mutex that guards starting the stopping thread. pulled() first clears the frame observer, so no new thread can start, then joins under the lock. The destructor and plugBackIn both go through pulled(). One edge case: plugBackIn now fails if the server is still running. That is fine, because it is only called after a pull has happened. openDeviceWindow always installs NoPauses. nextPoll takes a DeviceDataForm pointer. faultName turns into a lambda inside the one remaining INSTANTIATE_TEST_SUITE_P.

I define NestedLoopSink locally as a RecordingSink whose show() opens a real QMessageBox when holdMs is set. A timer accepts the box, so the nested loop runs the window's ticks and the link's signals. This makes the test's box behaviour visible where it is used. The support header may still have other users, so whether it can be deleted still needs a look. The includes shrink to match: ConfirmDialog, WhenModal, ProgramaKLV, MissionRecord, MainWindow, QAction, QScrollBar, string and vector go. QApplication and QMessageBox come in.

In SampleListExport I fold the branching into single expressions. The folder's mode is set to 0555 or 0755 on every case. FileSystemAsNobody is held in an optional that is filled only for the read-only case. The "stopped after" check becomes an equality against bool(c.writer). That is stricter than before: a fault without a short writer must not claim a partial write. The earlier-file check picks between inside.txt and the csv in one comparison.

What the remaining tests must still pin down is this. Each export fault shows exactly one message naming the file, in cmdExcel_Click of Formulario Detalle, with an empty status bar and unchanged folder contents, followed by a clean export. For the preparation window, the NotProgrammed sentence appears, the result is unverified and the progress bar is hidden. The window closes, and once reopened the same programming reads back, leaving the logger waiting for its button.